The fake kzbloader test helper records each invocation's arguments and job bytes, but not which process made the call. Tests cannot tell separate runs apart, or match a logged call to a process the code under test started. Each logged call should also carry that run's process id.

Today the stub, under whatever name a test installs it, appends one JSON object per run to "<its path>.calls". The object holds "argv" and, when the first argument is an existing .kzb job file, "job" with the bytes in base64. Two runs with the same arguments produce lines that cannot be told apart. A test that wants to know whether the loader was started again, or which run produced which acknowledge, has nothing to go on.

I will add a "pid" field taken from QCoreApplication::applicationPid() to the object built for every call, not only for jobs. A counter kept in a side file would need locking and reset between tests. The pid comes from the OS with no extra state, and code under test can probably compare it with the process it launched. The header comment needs updating to list the pid. Existing readers of the .calls file should still work, since it is only a new key, but that needs a check. A test should check that each line has a numeric pid and that separate runs give different values.